The upload probe runs Qt on the offscreen platform, and every time it shows a window, Qt prints a warning that it keeps no size hints. This repeated noise on stderr hides real diagnostics. Those warnings should be silenced while every other Qt message still shows.

In main the probe sets QT_QPA_PLATFORM to "offscreen" unless the environment already picks one. It then builds the QApplication and installs stub quit and message-box handlers. Under offscreen, each window shown makes Qt log a warning about propagateSizeHints. This is harmless, but it clutters stderr. The unexpected-message-box text from our responder also goes to stderr, so the clutter makes that text harder to spot. Qt has no switch to turn off just this one warning, so I want a message handler.

I am installing a handler through qInstallMessageHandler right after the QApplication is built and told not to quit when its last window closes. It drops any message that contains "propagateSizeHints" and prints everything else to stderr with a newline. A substring match is narrow enough, and it still works if Qt changes the wording slightly. The handler ignores the message type and context and prints only the message text, so the default formatting goes away. I also need to check that <cstdio> (or similar) is included for std::fprintf. A check should confirm that showing a window no longer emits the warning and that other Qt warnings still reach stderr.